In screen saver mode, when no webcam answers on the first ticks, no window appears. The saver shows nothing to look at, takes no key or mouse input, and keeps running after the user comes back. From its first tick it should show a black full-screen window with a line saying no webcam could be reached, so that any key or the mouse ends it.

Today SlideShow::tick only touches the display when a picture is ready, calling things like resetCountdown. When the first fetches fail, nothing is ever shown. That is fine for a normal show, but a screen saver depends on its own window to notice the user's return. Without a window it takes no input and outlives the user. The fix goes at the end of the display step. When there is nothing to display, the run is in ScreenSaverMode, the show is not stopped, and shownPictureHeight() is still 0, the display is asked to show a "no picture" state with the line "No webcam could be reached". The height check means a picture already shown is never replaced by the message. The stopped check leaves a stopped show alone.

The display interface needs a new virtual method with an empty default, so NullShowDisplay and the other implementations keep compiling. TfrmImage overrides it to build a black full-screen window on the configured monitor, with a blank cursor and the line in both captions. That is probably safe to call on every tick, because it only calls showWindow when the window is hidden or inactive. The test should start the outage case in screen saver mode and check that the recorded line appears after the first tick.